On a Linux desktop the properties dialog (Window2) looks broken. Its layout assumes a narrower system font, so label texts and the dates in the masked date fields are cut off. Labels that are disabled look the same as enabled ones. When the group box that holds the separator line is hidden, the line disappears with it. In tutorial mode the dialog ends up in the wrong place relative to the main window. The dialog should show its texts in full, make disabled labels visibly grey, keep the separator line visible, and sit at a fixed offset from the main window.

Window2 builds its controls at fixed pixel rectangles through the dialogs helpers. Event_Open then sets StaticText8 to systemFont() and, for a level centre, replaces its text with the long "Date and Done Properties determined by Tasks!" message. With a wider Linux system font, several labels and the date fields EditField1, EditField3 and EditField4 no longer fit their widths, so the text is clipped. Widening the controls would break the fixed layout, so I plan to reduce the font instead. I'll add a helper that takes a widget, a list of candidate texts and the room available. It lowers the pixel size one step at a time, stopping at 9, until the widest text fits, then sets the font. It has to run after the texts and masks are final, which means after StaticText8's text is set and after each field gets its mask and pattern. For the date fields the widest content is either the pattern string ds or a formatted date. I'll measure both, using 28 December 2028 as a date with wide digits, and allow 8 pixels for the field margins and caret. One edge case: the helper depends on pixelSize(), which is -1 when the font was set in points. I need to check that the fonts dialogs applies are pixel-sized, or the loop will not shrink anything.

The disabled labels StaticText2 through StaticText7 have to look disabled. The platform palette probably gives disabled WindowText the same colour as enabled text. I'll set the Disabled WindowText colour on each label's own palette to a mid grey, once, in the constructor.

Separator1 sits inside a group box, so hiding the box hides the line too. In Event_Open I'll map its top-left to form() coordinates, reparent it to form(), restore the same geometry and call show(). Reparenting hides a widget, so the show() call is required. Event_Open can run more than once. After the first move mapTo gives the same rectangle, so repeating the step is harmless.

In tutorial mode the current code calls SetTop and SetLeft with main->Top() and Left(). I expect those work on the client area or frame geometry in a way that gets the offset wrong before the dialog is shown, because its frame size is not known yet. Calling move() with main->x() and y() places both windows by their frame corners, which keeps the offset of 10 and 80 consistent because both windows have the same decoration.

To test this, check that each shrunk label's horizontal advance fits within its width, that the font never drops below 9 pixels, that a disabled label's palette returns the grey colour, that Separator1's parent is form() and it stays visible after the group box is hidden, and that in tutorial mode the dialog's position is the main window's position plus (10, 80).